Copying a savefile's data, region by region and with its holes kept, is buried inside the backup code. It uses the backup's chunk size and always syncs, so nothing else can reuse it. The file-system layer also cannot give a new file chosen permission bits, say whether a name is already in use (a dangling link included), or tell which file a path leads to. Copies should be able to carry the source's permissions and be checked against existing names.

Today `CopyData` sits in the backup code. It allocates one buffer of `min(size, kBackupChunkSize) + 1` bytes and walks the file with `DataAt` and `HoleAt`. It reads and writes each data region in pieces and fails if a read comes back short. At the end it sets the size, so a tail hole stays a hole, and then calls `Sync`. I want this as a shared `CopyFileData` that takes the chunk size as a parameter and does not sync. Each caller then decides when durability matters. `MakeBackup` keeps its present behaviour by calling `Sync` itself before `Close` and reporting a sync failure as the reason. I keep it a free function over `FileDevice` and `NewFile` rather than a `FileSystem` method, because it needs nothing system-specific.

For permissions, `NewFile::SetPermissions` gets a default that does nothing. That way systems without mode bits keep the file as created, and only the POSIX file and the faulty wrapper override it, the POSIX one using `fchmod` masked to 0777. `NameTaken` is pure virtual, so every file system must answer it. POSIX uses `lstat` so a dangling link counts, Windows uses its attributes call, the memory system uses `Find`, and the faulty wrapper forwards. `IdentityAt` follows links and defaults to nothing. The memory file system probably keeps that default, so any test relying on it needs a look. The faulty new file gets a fault point for permissions. Tests should pin down that holes and size survive with a small chunk, that a short read fails, and that the backup still syncs.